The benchmark program keeps its own copies of helpers that the whole-program tests also have. It starts the game with its own fork and exec code, reads files itself, and parses peak memory out of /proc by hand. The tests carry near-identical readers for VmHWM and VmPeak, plus their own file reader. Each copy can drift from the others. I want the benchmark and the tests to share one way of starting a program without a shell, reading a file, and reading a process's memory figures. The benchmark must still pass its own environment, hand the child a report pipe on descriptor 3, and learn its peak memory after exit.

Today the benchmark's Spawn builds argv and envp arrays by hand, forks, and in the child moves the report pipe's write end onto descriptor 3 before calling execve. RunReporting then reaps the child with wait4 to get both the status and ru_maxrss. RunIdle reaps it with a plain waitpid after SIGTERM. PeakRssKiB scans /proc/<pid>/status for VmHWM, and ReadFile is a stringstream copy. The process tests already have a child-process class built on posix_spawn. They also have their own PeakKb, VmPeakKb and ReadFile, so the same /proc parsing exists in at least three places.

Rather than keep a second spawning path in the benchmark, I'll extend the shared TChild. It gets a constructor that takes an explicit environment, and Spawn passes that environment to posix_spawn instead of environ when one is given. Running switches from waitpid to wait4 so it can record the peak resident set, which MaxRssKiB exposes as -1 until the child has been reaped. The descriptor-3 setup fits the existing setup-callback hook: add a close of the read end and a dup2 of the write end onto 3. Keeping fork would be simpler to leave alone, but it would also leave the benchmark as the one place that execs by hand. The tests would still not share its env handling.

In the benchmark, TChild is non-copyable, and Spawn returns its result by value. So the bundle becomes a TRun that owns the child through a unique_ptr, alongside the report descriptor and the fork timestamp. Spawn fails loudly if Started is false. Otherwise a bad program path would only show up as a silent exit code 127. I pass "." as the directory so the child keeps the current directory as before. PeakRssKiB becomes a call to a shared status reader keyed by field name. The process tests use that same reader for both VmHWM and VmPeak, and their local copies go away.

A few edge cases need care. The old child closed p[1] after duplicating it. With file actions, the child keeps p[1] open next to descriptor 3 until it exits. The parent still closes its own write end, so the read loop ends once the child is gone. Reaping now has a bound: 60 seconds in RunReporting and 10 after SIGTERM in RunIdle, where the old waits could block forever. I still need to check what WaitExit returns. The old r.status was the raw wait status, and whatever reads it must get the same meaning, or the check must change to match. I also need to look at what TChild's destructor does to a child that is still running. This matters when Fail exits early or a wait times out.

Other code has to move with this. The probe headers now live under a common test directory, so every include of the old process-support and pixel headers changes. The process tests switch to the shared file and status readers. The window test's own VmPeak reader should follow the same way.

Tests should pin down four things. A child spawned with an explicit environment sees exactly those variables and not the caller's. A pipe set up through the callback reaches the child as descriptor 3 and reaches end-of-file when the child exits. MaxRssKiB is -1 while the child runs and positive after WaitExit. The shared status reader returns a positive VmHWM and VmPeak for a live process, and -1 for a field that does not exist.